Changing the ASRC mode or the real-time priority settings restarts audio, but the browsers get no answer beyond a fresh device list. A failed restart is only written to the log. As a result a client cannot tell whether its request took effect or why it failed. Both settings should send back an explicit result that carries what was applied, plus a clear failure flag and message when the restart went wrong, in the same way the API and buffer settings already do.

Today `setAsrcMode` already collects the restart error from `restartForDeviceChange`, but it only passes it to `statusText` for the log line, and the caller just sends the devices list. `setPriority` restarts an enabled engine inside a try block and logs any exception through `poco_error`, then keeps the error to itself. My plan is for both functions to build a JSON object of their own type ("vantorel.asrc.result" with the mode, "vantorel.priority.result" with realtime, process and thread) and hand it to `sendResult` together with the error string. That matches how the sibling setters already report, so clients handle it the same way. For priority I capture the failure in a local string. `e.what()` can be empty, and an empty error would read as success, so I substitute "unknown error" in that case and use "unknown exception" for the catch-all. I send the priority result before `sendDeviceList`, so the answer comes first. The ASRC result goes out only on the path that actually changes the mode. The header comments need to describe the new messages.

The tests need updating wherever they expect only device lists. That means the priority defaults case, the ASRC mode cases, where I also check that "mode" matches and "ok" is true, and the no-configuration-file table, where both messages now yield their result before the lists.